Today the order server acknowledges an order to every terminal as soon as the board has been handed it, even if the station never manages to save it. A terminal should receive the acknowledgement only once the order is really kept. An order that cannot be saved should stay unacknowledged, so the terminal knows the order is not safe.

Right now HandleOrderMessage logs the order, copies OrderArrived and calls it with the text. If the server is still alive afterwards, it broadcasts the acknowledgement right away. So "acknowledged" only means "handed to the board", not "saved". I am changing the callback so it also receives a function that broadcasts the acknowledgement, and the receiver runs it once saving succeeds. I could have the callback return a bool instead. That would not fit, because saving may happen later, or may fail now and work on a later retry. The function captures a weak pointer to alive_, so running it after the server is gone does nothing.

This re-entrancy test currently destroys the server inside the hand-over. It has to take the new signature and call acknowledge after server.reset(), to pin that a late acknowledgement of a dead server is harmless. The other tests, the benchmark and the fuzz station need the same change of signature. The main test should also check that no ORA reaches either terminal until the function runs.